Appending many fields to a message in one call costs more than it should. Each field is still checked, keyed by id and copied one at a time, though most messages filled this way are only read back in order and never searched. Bulk appends should be noticeably cheaper, with nothing observable changing. The call still stops at the first refused field and keeps the fields before it. Each value is still cut at its first NUL, wherever that NUL stands. A repeated id still leads to its last field. Searches, overwrites and clears behave exactly as before.

Today the store already defers name keys. `Append` stores the texts and slot, and names are keyed later by `CatchUpNames` when a search, overwrite or clear first needs them, tracked by `named_`. Id keys are still set eagerly through `SetIdKey` on every `Append` and `AppendValue`. The text arena is a `std::vector<char16_t>`, so each `Store` goes through the vector's growth path. On the message side, `AppendViews` sums lengths, calls `Reserve`, then walks the list again. For each field it validates, trims at the NUL with `FirstNul`, and calls `Append` or `AppendValue`, counting `done` as it goes.

The cost is per-field work that most messages never use: hashing an id into `ids_` on each append, vector bookkeeping on every text store, and validation interleaved with copying. I want ids to wait like names do. I'll add `ided_` and `CatchUpIds` beside `CatchUpNames`, plus a `CatchUp` that does both. `PositionOfId` catches ids up first, so `ids_` and `SetIdKey`/`EraseId` become const-callable on the mutable table. Catch-up keys slots in the order they came, so a repeated id still ends up leading to the last one.

For the bulk path, I'll split validation from storing. A first pass, outside `Guarded`, finds how many leading fields pass a shared `Refusal` check and sums their characters. Then `Reserve` runs once, and an `AppendRun` template fills exactly that many slots in one go, calling back for each field's id, name and value. I considered just making `Append` cheaper. But the bulk case knows its total size in advance, and a resize-then-fill loop over `slots_` avoids per-slot `emplace_back`. The arena becomes a raw `unique_ptr<char16_t[]>` with `used_` and `room_`, so reserved stores are plain copies. `StoreReserved` takes a whole text, and `StoreUpToNul` trims at the first NUL itself. So the NUL search moves into the store, probably with `memcpy` for the word-at-a-time scan. The reserve count uses each field's full length, which bounds the trimmed value, so room always suffices. `Reserve` only grows text when `chars > room_ - used_`, and it no longer pre-sizes `ids_`. `Reset` zeroes `used_` and `ided_`.

Clears need care once ids are lazy. `ClearByName` finds the slot by name and then has to catch ids up before `EraseId`. `Overwrite` calls the full `CatchUp`. For `ClearAt` on the newest slot, forcing a catch-up would throw away the laziness in the common append-then-clear-last pattern. Instead I erase only the keys already set (pos below `ided_` or `named_`) and mark it cleared. Its unset keys get set and dropped when catch-up reaches it, which is exactly where the clear stands in order. I still need to check that the catch-up routines honour `cleared` that way.

In `AppendViews` the order of outcomes must stay the same. Fields before the first refused one are appended and reported in `done`. Then the refusal code (E_INVALIDARG or E_POINTER) comes back as before. An empty name still means a value-only field, with no name stored.

Tests should pin the NUL cut at every position of short values, from one to ten characters, since the word-wise scan has a four-character stride and a tail loop. The existing cases for a repeated id, stopping at an out-of-range or too-large id, and the empty list guard the ordering and refusal behaviour.